Station provisioning builds and seeds user hives through private helpers in the provisioning code. Seeding has to be reachable from the separate code that gives a user new to an existing station their own hive, now that it lives apart from provisioning. The behaviour stays the same: each new hive gets its built-in seed.

Today the provisioning source has an anonymous-namespace Seed that opens both hives with OpenHiveRegistry, parses each non-empty .reg seed and applies the edits. Next to it is EnsureUserHive, which creates a temporary hive, seeds it and links it into place. I am moving the work of making a user's hive into nt/user_hive.h, and users now get a directory of their own under the users directory. That code still needs to seed a fresh hive file. So I am exposing a single-hive seeding entry point in this header, SeedHive(root, hive, seed, error), rather than copying the parse-and-apply logic. It takes the HKEY root because a hive is now seeded alone, not opened as a machine/user pair. The header comment should also point readers to nt/user_hive.h.

A malformed seed should still give ERROR_BADDB with its "built-in seed is malformed" wording. Tests should check that a fresh user hive in an existing station gets the user seed. They should also check that an empty seed leaves the hive untouched and that provisioning still seeds both hives.